The tests hard-code the list of tokenizer names, and the full "Available: ..." error text, in several places. Adding or renaming a tokenizer or alias means hand-editing every copy. The expected names should follow whatever the build declares, so the tests stay correct when that list changes.

The CodecError display test spells out "Available: cl100k_base, gpt2, o200k_base, o200k_harmony, p50k_base, p50k_edit, r50k_base" as a literal. The same literal, or the same name list, appears in the mapping cache, codec and registry tests. Those tests also special-case gpt2 as an alias of r50k_base, and the codec test keeps a separate table of record counts. Each copy can drift from the registry. The shared test header is the natural home for the expected names. It will take its data sets and aliases from a generated name list and offer tokenizer_names(), data_set_of() and listed_names().

In this file, the expected display for tokenizer_not_found("foo", TokenizerRegistry::list()) becomes the prefix joined with listed_names(). That requires including "data_sets.h". listed_names() must match the error's format exactly: names sorted in ascending byte order and separated by ", ". The other cases pass explicit lists such as {"a"} or an empty list, and they stay literal. The test should confirm that the registry's real list renders identically to the declared one.